Inequalities such as y>x², a filled disk x²+y²≤4, or a system like lak(3, x+y≤2; x≥0; y≥0) should show on the sheet as a shaded region plus the boundary curve of each condition. Today only the curves are traced. The shading must contain every point that satisfies all conditions and no point that fails one. Corners must be accurate to half a pixel. Where a condition has no value, as with √x for x<0, the point counts as outside. The shaded pieces must stay on the sheet, and the same work budget that limits curve tracing must limit region tracing.

The tracer for implicit curves already returns sheet paths for a single function. Its tests check point precision, chord error, closure, poles, small parts, saddles and the evaluation budget, using helpers such as distanceToPaths and viewAt with an optional off-grid offset. Nothing here describes a region. A region is a set of constraints, and each one is either strict or non-strict: y>x² is probably marked strict and x≥0 is not. The output should be a fill made of closed polygons together with one boundary path set per constraint. I am writing these tests in the same file and reusing its exact-curve approach, so region tracing is held to the same standard as curve tracing.

To check the fill I need an inside test that does not depend on how the tracer orders its polygons. I will use a winding-number function over all the fill polygons, where nonzero means inside. That matches a renderer using the nonzero rule. I will also use a signed-area function. If every polygon is closed, wound clockwise in sheet terms (positive signed area), and none overlap another, their areas add up to the region's area inside the sheet. That makes the area a meaningful check. I could instead count boundary crossings along rays, but a total area is stronger: it also catches duplicate or overlapping pieces that a parity test would miss.

I am choosing four cases, each for a reason. The parabola region is unbounded and gets clipped by the sheet. The disk has a known area of 4π and perimeter 4π. The triangle tests the intersection of three constraints, with area 2 and perimeter 4+2√2. y≤√x tests that a point with no value for the constraint is outside, even far below the curve. Each case has probe points just inside and just outside, at 0.01 units, which is less than half a pixel at 40 pixels per unit. I run every case both on and off the grid, so that lucky alignment of the sample cells cannot hide errors. The allowed area error is 0.05 × perimeter × 40. That amounts to an average boundary offset of 0.05 pixels, a tight bound that only a refined boundary meets. Polygon points must stay within 0..kWidth and 0..kHeight.

Corners are where a naive cell-based fill would round off or overshoot. For the triangle I step half a pixel along each corner's bisector. For the right angle at the origin that is the diagonal, with components 0.5/√2. At the two 45° corners the bisector lies π/8 off the long leg, so the offsets are 0.5·cos(π/8) and 0.5·sin(π/8). The point half a pixel inward must be inside, and the point half a pixel outward must not be.

Boundaries must be each constraint's whole curve across the sheet, not only the part that borders the region. The user should see the full line x+y=2 and both axes. The test requires one path per constraint and checks that each path passes within half a pixel of two points near the sheet's edges.

The budget test gets a second part. I reset the evaluation counter, trace a region made of the noisy function and x>0, and expect budgetExhausted with the evaluation count still no more than maxEvaluations. The region tracer therefore has to count evaluations against the same budget and stop when it is spent.